When text that can't be saved in code page 1251 is entered, the error is vague. It names only the character and its code. It does not say where in the text that character is, and it treats a base letter plus its combining accent, or an emoji with a skin tone, as unrelated pieces. The message should say the character's position as a reader counts it, quote the whole visible character, and be shown in the interface language. In English it should match what the command line prints.

Today the Qt side builds its message with its own helper. `FirstUnheld` converts each code point alone and formats it as "«x» (U+XXXX)". That text is inserted into the `CharacterNotHeld` term. The engine's `NotInCodePage` returns a separate English status with no position, so the window and the command line word the same failure differently. I want a single engine routine, `FindUnstorable`, that reports the first unstorable code point as a record. It carries the code, the 1-based position in shown characters, the UTF-16 start and length that a text edit can select, the shown cluster (taking in marks, variation selectors, skin tones and ZWJ-joined parts), and the English message. Malformed UTF-8 comes back as code 0 and keeps the engine's "Malformed UTF-8 at byte …" wording.

In this file I test the localized wrapper, `UnstorableText`. In Russian it must read "Символ U+2713 «✓» в позиции 11 нельзя записать в кодировке 1251." and it must leave out the quotes for control characters such as U+0085, as the English does below U+A0. Malformed input stays in the engine's English, because a text edit never produces it. In English the wrapper must return exactly the engine message plus a period. I check that across accented letters, emoji, combining marks and controls so the two outputs cannot drift apart.